The test helper describing one SMS backup record has a name that reads like a specification, yet it only holds the field values that RecordBytes lays out as bytes. Give it a name that says it is a record's fields, and keep every test that builds records working unchanged in behaviour.

The test support header declares a struct, SmsRecordSpec. It holds the fields of one SMS backup record, with defaults such as messageClass "IPM.SMStext", folderPath "Inbox", text "hello\n" and an optional textLength. RecordBytes turns it into bytes. "Spec" suggests a format description or expectation, while the thing is plain per-record data that mirrors what ReadSmsRecordFields reads back. Renaming it to SmsRecordFields matches that reader's name and what the comment above it already says. I am keeping the struct's members and defaults exactly as they are. Only the type name changes, so no test's behaviour should shift.

The declaration of RecordBytes and its definition in the helper source both take the type, so both change together. Every test that uses the type also has to change: the line tests, the backup file tests, the frame's cancelled-dialog test and the SMS job tests. In those tests I am also renaming local variables called spec to fields, so the code reads consistently. Locals like draft, hello, first and broken keep their names. No new test is needed; the existing suite compiling and passing is the check. I should still search the project for any remaining SmsRecordSpec references.